Several network test fixtures each write a label document, build exercise settings and a column mapping, and then start the initiator by hand. These copies drift apart and clutter the tests. Offering an exercise should be one shared setup step that all fixtures use the same way.

Right now Exercise::initiate writes quelle.lwd with the padded title "  Haus  " and the given labels. It fills a NetzUebungSettings with initiatorComputer "127.0.0.1" and an empty NetSettingsHeader, and maps each label index i to column i + 1. Then it calls initiator.Initiate with the file read through lwtest::readFile. Another fixture, Offered, repeats most of this with different literals. I want one netfixture helper that takes the initiator, settings, source path and labels, and does all of it.

The helper returns false if writing the document fails, and also if the file cannot be opened for reading. Exercise keeps its default label list and supplies the path along with those labels. The helper takes an initiatorComputer argument, but this call passes only four arguments, so its declaration probably needs a default; I still need to check that it matches "127.0.0.1". Existing tests that inspect the offered title, initiator computer or columns should pass unchanged, and that is what they should pin down.